When a database routine in this layer hits an error, the error is either shown to the operator, retried or skipped on the operator's answer, or quietly left for the caller to read. None of this leaves any trace. Afterwards there is no way to tell which routine failed, with what error, or what was done about it. This matters most for errors that never reach a dialog. I want every error these routines handle recorded in the data layer's trace. Each record should carry the routine's name and the way the error was dealt with.

Today every routine here wraps its steps in vb::Pasos, built only from a handler. AbrirRecordset and CierraRecordset use handlers that call DialogoError with their own title. DatosTabla, ExisteEnTabla and ExisteEnTablaST use avisoAlOperador. Pasos runs a step and, on failure, asks the handler. It retries on 4, goes on on 5, and abandons on anything else. The error is kept only as the last error, so once the routine returns nothing records what happened. EjecutaConsultaSQL is worse off. When it has a fallo that is a silent error (esErrorSilencioso) or occurs inside a transaction, it shows no MsgBox at all. The error is just left in the Errors collection for the caller, and it can vanish without a sound.

The error helpers are gaining knowledge of their routine. Pasos, Seguir and Arranque take a routine, and every error they handle goes to that routine's trace along with what was decided. For Pasos this is the handler's answer. This file has to follow, because Pasos no longer has a constructor that takes only the handler. Each Pasos here needs the data layer's trace, traza::data() from data/traza.h, together with the routine name. I use the function's own name, which also matches the titles the dialogs already show. I considered logging inside DialogoError or avisoAlOperador instead. A handler does not know which response the loop will act on uniformly, and it only sees errors that reach it. Putting the record in Pasos itself covers every site the same way. Because the routine is a required argument, the compiler points at every site that still needs one.

EjecutaConsultaSQL does not go through a helper for its final failure, so it needs an explicit vb::registrar call once fallo is known to be set. The note has to state the outcome. The condition is esErrorSilencioso(fallo->Number()) || transaccion, the exact negation of the one that decides the MsgBox. In that case the note says the error stays in Errors for the caller; otherwise it says the operator is warned. I record before the MsgBox, so the trace is written even if the dialog never returns normally. The earlier early-return paths are untouched.

A few edge cases need care. AbrirRecordset calls CierraRecordset from inside its own Pasos. That call has its own Pasos, so its errors are recorded under CierraRecordset, and only a failure that escapes is seen again by AbrirRecordset. ExisteEnTabla and ExisteEnTablaST pass their Pasos into hayFilas, so errors there are recorded under the calling routine's name. That seems right, but hayFilas still needs a look to confirm it uses the given pasos throughout. A retry loop records once per failed attempt, which is what I want when tracing flaky connections.

Beyond this file, every other module that builds Pasos, Seguir or Arranque needs its own trace and routine names. Places that drop errors with vb::intentar move to the recording variant. Whatever declares traza::data() must exist for the data layer.

A test should force a step in DatosTabla or AbrirRecordset to fail. It should then check that a trace entry appears under the data trace with the right routine name and the text for the handler's answer. For EjecutaConsultaSQL, one case uses a silent error and one runs inside a transaction. Both should get the "left in Errors" note and no MsgBox. A non-silent error outside a transaction should get the "warned" note and a MsgBox.